Two things are missing from the orlevan-cli command line. First, when chatting I cannot tell why a given reply was chosen. I want `chat --explain` to print, after each reply on stderr, which step and which line picked it. Second, `check` should be able to report keys that also stand inside longer words, with `check --inside-words [FOLDER]`. The usage text must list both options. Any other option should be refused for a command that does not accept it. All existing behaviour stays as it is.

The command-line parser keeps a table, kCommands, that gives each command the options it accepts. Today chat allows only --seed, --remarks and --no-remarks, and check allows only --shadowed. In parseCommandLine, the flag branch ends in a catch-all `else` that sets `line.remarks = argument == "--remarks"`. That means any new boolean option I add to the table but not to the branch chain would quietly be read as a remarks setting. So each new flag needs its own branch ahead of that `else`: --inside-words sets `line.insideWords`, and --explain sets `line.explain`. Both are new bool fields on CommandLine that default to false.

The table entry and the branch have to move together. The table is what rejects `check --explain` or `chat --inside-words`, so I leave that rejection to it and do not duplicate it in the branches. I also rewrite kUsage to mention both options. The first line now runs longer, so I reformat the string to start on its own line.

Outside the parser, run() passes the flags along. Chat gets an Options struct made of remarks and explain, and runCheck gets a pair made of shadowed and insideWords. Existing callers of the Chat constructor in a test and a benchmark need updating to the struct form. Tests should pin down that each flag sets only its own field and leaves `remarks` empty. They should also check that the flags are refused under the wrong command, and that --shadowed and --inside-words can be given together.